The batch tool is gaining a new command, `rebreak`. When the command is omitted, the usage error lists only export, save, check, info and book, so users are not told that `rebreak` exists. The error message and its expected text in the tests need to name `rebreak` as well.

The parameterized `BatchUsageErrors` suite checks the exact Russian error text for each misuse. The "Nothing" case, which passes no arguments, expects "не указана команда: export, save, check, info или book". That message is the only place a user sees the full command set. Now that `rebreak` is accepted as a command, the list is incomplete. The message built by the argument parser probably needs the same update, and I still need to check that code.

I am keeping the existing form: comma-separated names, with "или" before the last one. So "info" takes a comma and the list ends "book или rebreak". The other cases in the suite (unknown command "print", an extra "check" argument, an unknown --colour option) are unaffected and stay as they are. The test must pin the exact full string, since it uses a whole-message comparison, so that any later change to the command list has to update the message deliberately.